The screenshot run saves an image of every message box that comes up during login, as message-1.png, message-2.png and so on, before answering it. These extra images are not wanted. The run should keep answering the boxes as before, with Yes or OK, but save only the intended screenshots, such as the login window.

Today StartAnswering takes the screenshot directory and starts a timer on qApp. On each tick it looks for a visible QMessageBox as the active modal widget, calls Save on it with a counter-numbered name, and then presses Yes, else OK, else the first button. The saving is the only reason the lambda captures the directory and a shared counter, and the only reason the function takes a parameter at all.

Once the saving goes, the directory argument, the std::make_shared counter and the lambda's captures have nothing left to do, so I remove them and call StartAnswering() with no argument from StartScreenshotRun. The comment drops its line about saving each box. I won't keep the directory parameter for later use, because an unused argument only misleads. The answering order stays exactly as it is, since AttemptLogin depends on the boxes being answered while it waits for the main window. Probably nothing else refers to the message-N.png files, but that still needs a look. The thing to check is that a run leaves login.png and the other screenshots in place and writes no message-N.png files.